Marking an episode as watched in the episode list goes wrong when a panel's series or episode ids contain "-" themselves. A watched key such as "s-1-e-1" means episode "e-1" of series "s-1", but today it can tick the wrong episode, or misjudge whether the series already has a watched episode. When that happens the series is marked watched when it should not be, or left unmarked when it should be. Keys must be understood as whole series and episode ids, and the existing test should cover these ids, not only plain numeric ones.

Today the "first watched episode marks the series" test only works with series "77", the three-season fixture and the key "77-12". It checks that the second episode record becomes watched and is still the same record. It checks that "77-12" lands in the watched episodes store. It checks that "77" is added to the watched series only when nothing of that series was watched before, and that the content holder then reaches WATCHED instead of staying at INIT. Numeric ids never contain a dash, so any handling that splits a key at its first "-", or treats anything starting with "77-" as belonging to series 77, passes these cases. The existing "177-1" case only guards against a bare match of "77" inside a longer id, without the dash.

Panels choose their own ids, though, so a key like "s-1-e" is ambiguous by itself. It could be series "s" with episode "1-e", or series "s-1" with episode "e". The bloc does know which series it is showing and which episodes that series has. I think the right reading is to build the full key, series id plus "-" plus episode id, for each of the current series' episodes and compare it to the watched key as a whole. Cutting the key apart at a dash cannot work, because no choice of dash is right in every case. The comparison applies to the key passed to watched() and to the keys already in the watched-episods store when deciding whether this is the series' first watched episode.

The cases I want to pin down are these. With series "s-1" and episodes "e" and "e-1", the key "s-1-e-1" must mark "e-1" and not "e". With series "s" and episodes "1-e" and "e", the key "s-1-e" must mark "1-e", so a key that looks as if it starts with a longer series id still belongs here. With series "s", a stored "s-1-e" is some other series' episode, so watching "s-e" is still the first watched episode and marks the series. With series "s-1", a stored "s-1-e" is its own episode, so watching "s-1-f" must not mark the series again.

Checking only the second episode no longer fits. I'll give the case table defaults for series, details, key and the index of the episode to mark, so the four old cases stay as they are. The test will set series->id from the case, load the case's details, and keep the episode list from before the call. The expected flags are each episode's earlier flag, or'd with the index the key names. After the WATCHED event, the test checks that the list holds the same records, that the flags match exactly (so no other episode was ticked by mistake), and that the store and content status follow the case's series id.

On the production side, the series-marking and episode-matching logic in the episodes bloc probably needs to change to compare whole keys. The resume-entry parsing tested elsewhere has a similar problem with "-" and ":", so it is worth a look to make sure both follow the same rule.